Two builders each compute the room that group brackets take at the end of a text, using two near-identical copies of the same logic. They differ only in which bracket counts when both an asterisk and parentheses are chosen. I want one shared computation, so fixes cannot drift apart, with each builder's current results unchanged.

GroupBuilder::BracketReserve returns 0 when SplitChar is gcNone. Otherwise it reads CharCodeL and CharCodeR to decide whether an asterisk (code 1) or parentheses (code 2) are in use. With a Glyphset it reserves one cell width for the asterisk or two for the parentheses. Without one, it measures text in the group font. In both cases it adds 2 * CharGap when either code is nonzero. OldGroupBuilder overrides the whole function only to reverse which bracket wins when both are chosen: the earlier builder lets paren win, so it reserves 2 * CellWidth and measures "()" at height 20. Everything else is duplicated.

Rather than keep a virtual BracketReserve and two bodies, I'll make it non-virtual and ask the subclass one question through a small protected virtual. When parentheses are chosen and the builder says they come first, I clear star, and the existing ternaries then pick the parentheses. When only one kind is chosen, nothing changes. The fallback branch probably picks its measured text from star too, so it follows the same choice, but I need to confirm that. The override declaration in OldGroupBuilder goes away. A test should set codes 1 and 2 together and check both builders, with and without a Glyphset. The base builder should give CellWidth + 2 * CharGap and the earlier builder 2 * CellWidth + 2 * CharGap.